The file watcher repeats the same steps in several places: starting a kernel watch on a directory, giving it back, and dropping a file record. Each copy has to get its ordering right on its own, so the copies can drift apart. The behaviour should stay exactly as it is, but each of these steps should live in one place.

Today AddPlaces and WatchDirectories each call m_source->AddDirectory and record the result in m_directoryOfWatch when it is non-negative. RemovePlaces and WatchDirectories each call RemoveDirectory and erase the mapping. AddFileWatch drops a record in two places (the catch and the failed-registration path) by calling RemovePlaces, then m_index.erase, then m_files.erase. RemoveFileWatch does the same again. The ordering matters: the index key is a view of the record's path, so the index entry has to go before the list entry. Copying that ordering in three places is how a slip would get in.

I'm declaring private helpers next to the other BRIM_REQUIRES(m_filesLock) members. Watch leaves watch at -1 when the kernel declines. Release does nothing for a directory with no watch, which lets WatchDirectories call it without its own check. Erase keeps the ordering in one place and looks up the index key from the record's own path. Release should also reset watch to -1 for the WatchDirectories case. Tests should confirm that switching kernel notification off and on still re-watches directories, and that failed registration leaves no index entry.